A discovery run that is destroyed while its search result is already queued on the dispatcher can still deliver that result. The callback then runs against whatever it captured, which may already be gone. Once the run is destroyed, a queued result should be dropped, not delivered.

Today Search checks cancel_ and then posts a lambda that calls onDone with the found endpoints. The destructor sets cancel_ and joins the thread. If the post happens before the destructor sets cancel_, the lambda stays in the dispatcher's queue after the run is freed. It still fires later on the main thread. The header comment currently asks callers to make sure captures outlive the queue, which is easy to get wrong. Checking cancel_ inside the posted lambda would read a freed member. So I wrap the posted call in a Liveness guard owned by the run, and expire it first in the destructor, before the join. That way a post that lands during the join is covered too.

Destruction should happen on the main thread, where the dispatcher runs. Then expiring and running a guarded call cannot race, and I'll update the comment to say so. MeasurementRun uses the same guard pattern. A test should finish a search, destroy the run before draining the dispatcher, and assert that onDone never runs. It should also check that onDone still runs normally when the run lives.